Two selector shapes cost the square of the document. The first is a child pair such as `span > a` under many nested parent matches. The second is a descendant triple such as `span b a` where the middle step keeps matching. Both still sit in a disabled cost-test suite that only runs with --gtest_also_run_disabled_tests. Every anchor's successor is made one by one at each matching tag, and `span > a` also makes a scoped copy per anchor. The goal is linear cost for both shapes, including when the final step really matches at the end, so these cases can join the regular cost tests.

Today grouped advancement only applies when a Descendant step, with no save point, is followed by another Descendant step. The group then owes one Descendant successor per member and makes them lazily. A Child next step falls outside this. Each anchor suspends, pushes its successor, and also keeps a scoped copy of itself testing `span` inside the element. In `span b a` the owed `b` states are made at every `b`, one per anchor. That is why the child_pair and descendant_triple shapes under nested sections are quadratic and were parked in the DISABLED_ManyAnchorsAdvancing suite.

One could special-case these two queries, but the existing group machinery already defers work until a tag can pay for it. So I would extend it instead. grouped_descendant_steps should also accept Child as the next combinator. A group then owes, per member, a fresh successor plus a scoped copy. may_group has to take the depth, because a Child successor's bucket lives at d+1. It must also refuse buckets with scoped states, since a copy only pushes a successor. The harder case is owed states whose own step matches inside the element. Making them would reintroduce the k-per-`b` cost, so they should suspend as a nested group that owes its successors in turn, and be owed again at its close. Edge cases: a group that is already held must not be held twice, and any live or owed state of the next step blocks grouping so no successor is refused as covered.

The tests should move both shapes into the enabled ExecutorCost suite. I also want variants where `all(...)` really matches at the end, after decoy content (`<span><b><i>` and `<span><b>` before the final real match). That checks the deferred successors still produce results, not just cheap non-matches. The remaining bucket and lookup code around owed states probably needs a look so it tells copies from fresh successors.